Two test suites each define their own fake message-box class: the session tests have TFakeBoxes and the e2e tests have TScriptedBoxes. The two copies are nearly identical and are starting to drift apart. Tests should share one recording message-box fake, so that a fix or a new behaviour only has to be made in one place.

The session test file defines TFakeBoxes as a TMessageBoxes subclass. It records every Information and Confirm text in Shown. Confirm pops answers from a deque and returns Cancel when the deque is empty. InputBox returns the preset. It also has an OnInformation hook that runs while the box is up. The e2e file's TScriptedBoxes is the same class without that hook. I will move one definition into a shared test header, RecordingBoxes.h, as TRecordingBoxes, and keep the hook. A null std::function is skipped, so the e2e tests lose nothing.

I could rewrite every call site to use the new name. I would rather keep the old names as aliases, TFakeBoxes and TScriptedBoxes, so the test bodies stay as they are. The shared header needs its own includes for deque, functional, string and vector. A test should still pin down that Confirm returns Cancel once the answers run out, and that Shown keeps the order in which boxes appeared.